The test and source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow, short loop bodies sit on their own line, and the shared test-support header is placed in a different order among the includes than the rules expect. Running the formatter over the tree rewrites many files, so real edits get lost among whitespace changes in review. I want every file, including the client page test, to already be in the form the formatter produces, with no change in behaviour, so that a formatting check finds nothing to fix.

In this client page test, the first include is the page's own header, "pages/people/pot_client_page.h", and it comes before "people_test_support.h". Three loops in the modify, delete and fifty-thousand-client tests put their single statement on a second line, and one `EXPECT_EQ` in the add test carries its `<< qPrintable(...)` message on a continuation line. None of these lines is over a width of about 120 columns once joined. The neighbouring files I am touching at the same time show the same pattern. Statements wrapped near 100 columns now fit on one line, `Store()` in the schedule test is split because it runs past the limit on one line, long brace-enclosed lists of pairs go one element per line, and trailing comments are realigned. So the cause is probably a formatter configuration with a wider column limit and a new include ordering that puts the test-support header first. The files were never reformatted to match it.

I am applying the formatter's output, not hand-editing toward some other layout, because the point is that a formatter run becomes a no-op. Hand-tuned wrapping would drift again the next time someone formats the file. For this file that means moving "people_test_support.h" above the page header, joining the three loop bodies onto their `for` lines, and joining the streamed message onto the `EXPECT_EQ`.

The only change here that can affect compilation is the include order. With the support header first, it has to bring in everything it uses by itself, where before it may have relied on the page header being included ahead of it. I should check that it still compiles standalone. The other edits are whitespace only: the test names, the Chinese literals, the `50000` loop bound and the row expectations all stay exactly as they are.

There is no new behaviour, so no new test is needed. The check is that the formatter leaves this file and the others untouched on a second run. After that, the whole test suite, including `FiftyThousandClientsListAndRebuildQuickly`, should still build and pass unchanged.